The simple transaction entry dialog runs its own query to list the items of the transaction's kind sorted by name. This duplicates the shared item-listing helper. I want the dialog to use that shared helper, and the dropdown must still show items alphabetically. Existing callers must keep the stored order.

ItemsOfType currently runs one fixed query, selecting itemID and name from items where the type matches, with no ORDER BY. The header says this gives the items "in stored order". TfrmEnterInfoTransactionSimple does not use it. It prepares almost the same query but adds ORDER BY name, then fills dcbItems straight from the statement. The only real difference is the ordering, so I'll give ItemsOfType a byName flag that defaults to false. Existing callers then compile and behave as before, and the dialog can ask for name order.

I am choosing between the two fixed query strings instead of building the SQL from pieces, so nothing user-supplied reaches the statement text. The dialog's existing try/catch on DbError still covers the call. I'll update the header comment to mention the name ordering. A test should check that byName returns items sorted by name while the default keeps insertion order, and that only items of the requested type come back.